The clickable link label in our UI is built on a plain text label, so it carries that label's whole behaviour with it even though it is meant to act as a small focusable control. It should become a minimal control of its own: it draws its text, takes Tab focus, reacts to click, Return, Enter and Space, and tells assistive tools when its text changes. Callers that set its text, alignment and word wrap, or shrink its font with `fitLabelFont` so the text is never clipped, must keep working. Size, mirroring and focus frame must not regress.

Today `LinkLabel` derives from `QLabel`. The constructor sets plain-text format and tab focus, then installs our accessibility. The event, mouse-release and key handlers add the hand cursor and emit `clicked`, and otherwise pass everything on to `QLabel`. The paint handler lets `QLabel` draw the text, then paints a focus frame on top with a second painter. So all of `QLabel`'s machinery is still underneath a widget that only needs a string, an alignment and a word-wrap flag. The file also splits the class across two separate `namespace ui` blocks for no clear reason.

I will derive from `QWidget` and keep the text, alignment and wrap flag as members. `setText` returns early when the text has not changed. Otherwise it stores the text, calls `updateGeometry` and `update`, and sends a `QAccessible::NameChanged` event, because the base class probably no longer does that for us and screen readers should hear the new name. Painting uses one `QStylePainter`. It draws the text with `drawItemText` into `contentsRect()`, passing `isEnabled()` so disabled text still greys out, then draws the focus frame as before. I put the layout flags in one helper that combines `QStyle::visualAlignment` for the layout direction with `Qt::TextWordWrap`. Painting, the size hint and font fitting then all measure the text the same way, and right-to-left layouts mirror correctly. The base calls in the handlers switch to `QWidget`, and the two namespace blocks become one.

`sizeHint` needs care. With wrapping on and a real width, it measures within the current width. Before the widget has a width, or with wrapping off, the bound is `QWIDGETSIZE_MAX`, which gives a single-line hint. `setWordWrap` has to call `updateGeometry` because it changes the hint; `setAlignment` only needs a repaint. I am not adding `heightForWidth`, so a wrapped link relies on the size hint. Its height can lag behind a width change until the layout asks again.

A `LinkLabel` is no longer a `QLabel`, so calls to `fitLabelFont` with one will stop compiling. I will add an overload in the fitted-label module and pull the existing fit check out into a shared helper that both versions use. The overload measures with the link's own flags. I still need to check every caller for other `QLabel` methods, such as `setTextFormat`, `setBuddy` or pixmaps. Tests should cover these points: setting the same text twice sends no second accessibility event; Return, Enter, Space and a left click inside the widget emit `clicked`; a release outside the widget does not; the size hint grows taller when wrapping is on at a narrow width; `fitLabelFont` shrinks a link's font until its text fits its box.